While a fresh capture is still being read automatically for sensitive text, its unredacted picture can still leave the app. This happens through copying or dragging it from the history or the carousel, through the clipboard history's entry for the capture file, and through the editor's copy, pin, save and export. The history lists can also show the bare picture during the reading. Nothing handed out during the reading should be the unredacted capture. Copies, pins and saves should wait and then hand out the redacted picture. Drags should be refused with a status explaining why. A failed reading should refuse whatever waited for it. Clipboard-history entries of capture files should behave like the capture's own history entry.

Today handOutDragFile returns the capture file unless the reference is marked redacted, so a capture that is still being read is dragged out bare. copyToClipboard for a CaptureItem or a QuickCapturePreviewItem takes the redacted hand-out if one exists and otherwise loads the file, which is also bare mid-reading. The clipboard history is worse. A file entry that names one of our capture files is written straight to the pasteboard with writeUrls. Its monitor feeds its raw items to setClipboardHistory, so the list shows the file's own picture even after the capture has been redacted. There is also no dragFile overload for a ClipboardHistoryItem, so that road does not go through the redaction checks at all.

The root of the problem is that the hand-out paths only know "redacted or not", and "still being read" is a third state. I'll add isBeingRead and waitForReading. A copy, pin or save made during the reading is queued as a WaitingHandOut, carrying a ticket, the reference, the action name ("Copy", "Pin", "Save") and a closure that simply re-enters the same call. When the reading ends, the queued calls run in the order they were made and find the sealed redacted hand-out. A failed reading refuses them with their action named in the status. Re-entering the call is simpler than duplicating each hand-out's logic for the deferred case. Drags cannot wait, since the file is taken as the drag starts, so handOutDragFile refuses them with dragWhileReadingText. The editor's own path needs waitForCurrentReading, because its hand-out uses whatever the editor holds when the wait ends and must be dropped if another picture has become current meanwhile. The status should only say it is waiting once the wait is noticeably long, so fast readings stay quiet.

For the clipboard history, the file is first mapped through listedCaptureURL. It then waits or hands out the redacted image the same way a history entry does. An unredacted capture still goes out under the name the clipboard gave it. shownClipboardHistory rewrites file entries so they show what the matching history entry shows: nothing during reading, the redacted picture afterwards. refreshShownClipboardHistory has to run whenever that shown state changes, which means from sealRedactedHandOut and from endReading. endReading also applies the preview, but it keeps the placeholder if the redacted picture could not be drawn.

The test should hold the recogniser's answer so the status reads "Checking capture for sensitive text...". Then it should exercise every road, including history, carousel and clipboard-history copy and drag, and editor copy, pin and save. It should assert that the pasteboard never receives the bare image, that copies complete with their usual status after the reading, that drags return an empty URL, and that a failed reading refuses what waited.